An image box keeps using its scroll area and image label after Qt may already have destroyed them. Those widgets belong to the parent window, and when that parent goes first, for example while a window is being torn down, any later call on the image box touches freed widgets and can crash. Calls that arrive after the widgets are gone should do nothing harmful: setters should quietly do no drawing, size and scroll queries should report zero, and drawing should be skipped. Settings given in the meantime should still be remembered.

ImageBox's private data keeps plain pointers to the QScrollArea it shows the image in and to the ImageLabel inside it. Those widgets are parented into the Qt widget tree, so Qt deletes them when their parent is destroyed, whether or not the ImageBox still exists. Nothing clears the pointers when that happens. After that, SetFile, DrawnWidth, DrawnHeight, SetScrollBars, HScroll, VScroll, SetHScroll, SetVScroll and Draw all dereference p_->area or p_->label directly. The lifetimes of the C++ wrapper and the Qt widgets are not tied together, and teardown order is where that shows up.

I could make ImageBox own the widgets, but that fights Qt's parent ownership and risks double deletion. I could connect to the destroyed signal and null the pointers by hand, but QPointer already does exactly that. So I hold both widgets in QPointer and check before each use. The label is a child of the area and dies with it, so checking area is enough in most places. Draw works on the label directly, so there I check both. The list box gets the same treatment for its view, and I want the two to stay consistent.

The guards need care about what still happens. SetFile still stores file_ and SetScrollBars still stores hbar_ and vbar_ before returning early, so the wrapper's own state stays correct even with no widget. Queries return 0, which is the neutral answer for a size or scroll position. SetDrawnSize and Fit also need a look. Fit probably ends up in Draw, which is now guarded, but I should confirm any path there that reaches the widgets directly.

A test should destroy the image box's view widget, or its parent, while the ImageBox is still alive. It should then call each setter, query and Draw, expect no crash, and expect DrawnWidth, DrawnHeight, HScroll and VScroll to return 0. It should also check that SetFile and SetScrollBars still record what they were given.